The mbox and maildir deliveries each carry an identical copy of the code that gathers a message in memory and drops it if the transfer is cut off. Keep that logic in one place so the two file targets stay in step. Delivered output must not change.

Today MboxDelivery derives straight from Delivery. It keeps its own MessageText member built with true, and writes out begin, piece, line_end and abandon by hand. begin and abandon clear the buffer, and piece and line_end pass through to it. MaildirDelivery repeats the same four overrides word for word, with a MessageText built with false. The only difference is that flag, which I take to switch mboxrd "From " quoting on or off. So I want a shared base in the header that already holds MessageText. It will take the flag in its constructor, own the buffering overrides, and expose message_ as protected, so each finish() keeps reading it as before.

A free helper or a mixin would still leave four forwarding overrides in each class, so a base class that sits between them and Delivery is the better fit. MboxDelivery then passes true, keeps its fd and path, and drops its own member. MaildirDelivery passes false. The header has to include delivery.h. A test should check that mbox still quotes "From " lines and maildir does not, and that calling abandon partway through leaves nothing written.